The command line's CSV export and its overlay handling are out of step with how a plot is now drawn. The samples written for a plot should be exactly the ones a picture of it would be painted from. Each overlaid graph should be sampled the way its own drawing would sample it. Otherwise a CSV written from the command line can disagree with the image of the same file.

Today `writeOutput` in csv mode passes the loaded `plot.p` and the whole `plot.in` straight to `samplesCsv` and `writeCsv`. `addOverlays` calls `computeWorkingValues` on the other file's parameters and then hands them to `overlaySource`. The drawing side is moving away from working values kept inside `PlotParameters`. `CurvePhase` now takes a `CurveInputs`, the fields are renamed, and the graph window keeps its picture separately. So the raw parameters the command line holds are probably no longer what a drawing samples from.

For the CSV, I take a local copy of `plot.p` and run `preparePlot` on it with `Drawing::First` and `plot.in`, as a first drawing would. I then pass that copy and only `plot.in.overlays` to the CSV functions. Working on a copy leaves `plot` itself untouched. The empty-text failure message and the stdout path stay as they are.

For an overlay, I build `o.graph` from `curveInputs(other.p)` wrapped in a shared const pointer, instead of mutating `other.p` first. Each overlay still keeps its own `defocusSign`. The signatures of `samplesCsv` and `writeCsv` have to change to take the overlays. I still need to check their other callers.

A test should check two things. The CSV rows for a file should match the samples of a first drawing of it. An overlaid file with the opposite sign convention should be sampled with its own sign.